When cycle send stamps come from the kernel, the capture of departing frames only matches untagged IPv4 frames on the fixed test port. Streams sent with VLAN tags or over IPv6, or to other destination ports, get no departure stamps. The departure capture should select the same test frames the receiver captures, whatever tags, IP version or ports the streams use, so that kernel send stamps work for every stream.

Right now departureFilterText(every) builds its filter from "dst port" and TEST_PORT. It adds a low-bits test on the sequence number at fixed ether[] offsets: SEQUENCE_NUMBER_OFFSET when len is at least MIN_NUMBERED_FRAME_LENGTH, and SHORT_SEQUENCE_NUMBER_OFFSET when the frame is shorter. Those offsets only hold for untagged IPv4. A VLAN tag or an IPv6 header moves the payload. Also, the kernel's filter may see a frame without the tag that the capture shows, so no single offset is reliable. takeDeparture has the same fault: it reads the number at an offset taken from caplen and ignores the shift.

My plan is to pass in the receiver's captureFilterText() as the test-frame filter, together with a flag saying whether any stream's layout has a payloadShift above zero. When frames are shifted, or every is 1, the filter returns the test-frame filter unchanged and takeDeparture selects the stamped frames itself. To do that, takeDeparture skips layoutOfFrame's shift and compares caplen against MIN_FRAME_LENGTH plus the shift. Otherwise the offset test is appended, and the test-frame filter is wrapped in parentheses when it contains " or ", so that "and" doesn't bind to only the last alternative. openDepartureCapture then takes a ready filter string. The tests should pin down the unchanged plain case, the parenthesised multi-port case, and the shifted case returning its input untouched.